The local-swap code writes the four branch exchanges as bare numbers 1 to 4, and the quartet and hextet states as magic codes. This makes the swap logic and its tests hard to read and easy to get wrong. The exchanges and column states should be named. The re-alignment of the swapped hextet should be easier to follow and to test.

Today swapflag is an enum with no enumerators. which_pair_swaps returns swapflag(1) to swapflag(4). The header comment maps 1 to P with R1, 2 to P with R2, 3 to S with R1 and 4 to S with R2. Callers and tests then test for things like f <= 2 or f == 1 || f == 3 to find which slots move. two_quart_to_hex has the same problem with literal codes such as 9 to 12, 21 and 30. I will give the enum named values that start at 1, so any code that still casts from an integer keeps working. I will then replace the numeric tests with those names, and with small helpers such as pairs_p_with_r2.

write_centpair does a lot in one function. I will declare a hextet_roles struct and two new members. exchanged_roles works out the nodes, maps and models after the exchange, and write_hextet_path writes the centre sequences and maps from the path. The tests should loop over the four named flags and assert that each role's branch draws with its own model. They should also check the quartet-to-hex table cell by cell, with states bounded by QUART_END.